The Project Notes and All Settings commands are not available yet, so there is no way to read or edit a problem's notes or its full settings text from inside the program. Both should open an editor window on the current problem. Invoking the command again should bring back the existing window, not open a second one. Accepting should apply the text without rebuilding the open graph windows, and abandoning should leave the problem untouched. If the accepted text has an error, the editor should reopen at the offending line with the user's text kept. Notes too long for the editor must never be stored cut off.

Right now `CommandBuilt` rejects the whole range from `IDM_TYPE` to `IDM_ALL_SETTINGS`. It also lists `IDM_EDITOR_NOTES_CLOSED` and `IDM_EDITOR_ALL_CLOSED` among the unbuilt ids, and `OnCommand` has no case for any of them. `LoadProblemFile` only looks at `kParseLoaded` from `ParseProblemText` and ignores every other result. So a user cannot reach the notes or the settings text, and after a parse error has been reported there is nowhere to go and correct it.

My plan is a modeless editor window. It gets its own class, registered next to the frame, graph and text classes at startup, so a failure there takes the same `StartFailed` path. `IDM_NOTES` and `IDM_ALL_SETTINGS` open it. When it closes it posts the existing `IDM_EDITOR_*_CLOSED` ids back to the frame, and `OnCommand` maps them by offset to one routine that applies the text. Reusing those ids is simpler than inventing another channel between the editor and the frame. I keep the editor modeless, not a modal dialog, because the user should be able to look at the graphs while editing.

Accepting the All Settings text should reparse it in place and keep the child windows as they are, identified by their handles. It should not close and rebuild them the way opening a problem does. When the parse reports an error and the user chooses to correct it (probably what `kParseCorrect` means), the editor reopens with the wrong text, the caret at the start of the failing line, the modified flag still set, and the status bar showing the line and column. Loading a file that hits such an error should offer the same thing. `NewProblem` must drop any pending editor changes before it tears down the workspace, or a late accept could write into a problem that is already gone.

The edge cases are these. Invoking the command on a minimised editor restores it; it does not build a second window or reset the text. The close box counts as accept and the explicit abandon command does not, so abandoning must leave `gProblemChanged` at zero. Notes can be larger than the edit control holds. If the control cuts them on load, accepting would silently store a truncated copy. Instead accepting has to be refused with a message saying the text is longer than the editor holds, the window stays open, and the stored notes stay whole through a later save.

The tests drive all of this from outside the process. There are small helpers to wait for a top-level `VR_Edit` window of the pid (skipping one that is being destroyed), to wait for a window to go, to count editors, and to type into the remote `RICHEDIT` by setting its text and marking it modified. One test sets a rate parameter `a = 0.5` and checks the editor title and text. It minimises the window and invokes the command again, expecting the window restored, one editor, and unchanged text. It then changes `a` to 2, accepts, waits for the problem-changed hook to reach 1 with the child count still 2, runs, and compares the output file against exp(-2t).

Another test replaces line 12 with an out-of-range dimension and expects a box mentioning "line #12". After pressing Yes it expects a new editor with the same text, a collapsed selection at the start of line index 11, the modified flag set, and "Line = 12 Col = 1" in the status bar. They also check that abandon keeps the old notes and the close box stores new ones. Finally they load notes past 0x100000 bytes, check that the refusal appears, and check that the saved file still ends with the full notes.